The slider, poster and home page tests can end while poster requests they started are still running. A request left over from one test can then run into the next test's setup, or outlive the host override and sample service it was pointed at. That makes the suite order-dependent and flaky. Each test should finish only after every request it started has ended, so that tests stay isolated.

Today MainSliderTest has no SetUp or TearDown at all. SliderPosterTest's TearDown just resets the ServiceHostOverride. Nothing waits for network work the slider kicked off. A slider that loads posters, or keeps a timer going, can still have a request in flight when the fixture tears down. That request may then complete against a reset host or land in the next test. The home page snapshot helper has the same problem, and it can settle on the activity count of NTNetworkActivityIndicatorManager. For the fixtures I want a shared helper pair: start counting requests in SetUp, and block on them ending in TearDown. In SliderPosterTest, as in the sibling PosterReplyTest and HomePageTest fixtures, the wait has to come before host_.reset(). That way the requests end while the override they were pointed at still exists.

One edge case is OneRecordHasNoTimerAndEmptyListsDoNotBreak. Its first slider probably keeps some asynchronous work alive. Waiting at teardown alone would then hang or come too late, so I call slider->stopAsync() once its checks are done and before the loop over kDevices. The test should show that every fixture's teardown returns with no request still running. It should also show that a test which stops its slider early is not held up waiting on it.